When a small XML file is surveyed, the reader counts its records with the light scanner and then checks the file again in a separate background pass. For small files that double work costs more than it saves. Small files should be checked and counted in the single main survey pass instead.

SurveyStream keeps a LightCountTried flag that starts false, so the light scanner always gets its one attempt to count records. After that, the file is presumably still checked behind the scenes. For a large file, a quick count followed by a deferred check pays off. For a small file, the full parse in this pass is cheap enough to both check and count, so the light count plus the deferred check is just extra work. I am reusing the existing flag rather than adding a new branch: starting LightCountTried as true already makes the survey skip the light scanner and fall through to the full pass.

I read the size with fs::file_size using an error_code overload so it does not throw. If the size cannot be read, I keep the current behaviour. The threshold is a strict less-than against FDeferredCheckMinBytes, so a file exactly at the threshold still goes the deferred way. I still need to confirm where FDeferredCheckMinBytes is set and that the code which schedules the deferred check does not also run for small files. A test should check that a small file's record and row counts match a full parse and that no deferred check is scheduled for it. A second test should check that a file at or above the threshold still uses the light scanner.